Writing module configurations to a device is unreliable. The write sends whatever the link's own record holds, not what the module pages show, so an opened module file cannot be written. It keeps no backup of the device's previous module settings, and the device never confirms the write. Reading a device's module configuration also silently overwrites unsaved edits or an open module file on the pages. A write should send what the user sees and list the changes first. It should keep a backup and confirm the result. Reads must not discard work without asking. Users also need a way to restart the selected module.

Today WriteModuleConfig1Execute takes moduleRecord() and refuses unless modulesHeld(). It asks ReallyChangeModules, calls main_->SetModuleConfig, seals the record and fires cmdWriteModuleConfig through sendCommand. On the main window both GetModuleConfig and SetModuleConfig are empty, so nothing from the panel reaches the record. The write is fire-and-forget, and because the device does not answer 0x050C the user never learns whether it took. storeModuleConfig assigns every full-sized incoming payload straight into the module record, whatever the pages are showing at that moment.

I want the write to use main_->ppFullModuleConfig, which is what the pages show. That is either this link's own record or a module file opened on the pages. The source to check is modulesSource_ for the own record and editor->source() for a file; an Unknown origin is refused as "not read". I copy the record and let SetModuleConfig fill the copy from the panel. That call now returns false when a box cannot be taken, and in that case I stop. The question lists field changes against modulesAsRead_ when the link holds a read. It adds a note when the editor reports a bad seal, because writing reseals the record. Only after the user agrees is the copy put back into the shown record.

A plain sendCommand cannot confirm anything, so the write runs as a ModuleWriteTransfer engine through runEngine. That engine reads the device's module configuration first and hands it to a backup callback that saves it with BackupStore under BackupKind::Modules, keyed by the device ID. It then seals and sends the record, reads it back and compares. If the backup fails, the reason goes back to the engine. A running engine blocks the write with a message that names the engine's title, and a start that runEngine refuses reports that nothing was written. On failure after a read-back, ModuleReadBackDifferences lists what was written and what came back. On success modulesAsRead_ and modulesSource_ take the read-back. The own record is replaced only when the write came from it, and the editor accepts its edits only if it still shows that record. The completion holds a QPointer to the session in case the session is gone before the engine ends.

For reads, I must not ask a question inside the receive event. When the pages would lose something, which is what moduleReplaceNeedsQuestion decides, storeModuleConfig holds the payload in heldModules_ and posts one zero-delay timer. A second reply overwrites the held payload without posting again, so the newest answer is the one asked about. The question names the open file if there is one. On yes, replaceAgreed_ lets takeModuleConfig through. On no, a record the pages do not show still takes the payload, so the link still knows its device. The shared assignment goes into takeIntoModuleRecord, which now also sets modulesAsRead_.

Two smaller points. After a settings upload the device may carry a new ID, so a module source read from the device takes configSource_.deviceId. RestartModule1Execute sends cmdRestartModule with the selected slot as a little-endian 32-bit index, and skips slots whose type is 0. The main window also has to keep an opened module file when the binding is released, and it needs the module editor wired in.

Tests should cover these cases. Declining the question leaves the shown record untouched. A refused panel box sends nothing. A busy link writes nothing. A read-back mismatch reports the differing fields and leaves modulesAsRead_ as it was. Writing from a file does not overwrite the link's own record. Two quick module replies while a question is pending produce a single question about the later payload. Restarting an empty slot sends nothing.